The start view draws a plain blue sky, even when the track's lighting file names sky pictures. A lighting file in the player's own folder for a track should be able to give the sky a picture on each face. The start view should then show that picture above the horizon instead of the flat colour. The "--fugly" option should still give the plain blue, so slow machines and tests keep a cheap, predictable sky. Without this, tracks look the same whatever sky their authors chose. An end-to-end test should pin down both cases.

Today the scene header says scene_track_loaded only takes the track's sky picture for reflections, and scene_draw clears to the sky colour before the ground and riders. So the sky named in a lighting file never reaches the screen. The scene work now loads the pictures and models the scenery names and draws a fuller list of stages, sky first, with SceneView carrying the viewport and field of view. What I am writing here is the application-level test in the window-entry fixture. It proves the visible result through the real binary, since unit tests of the scene pieces would not.

The test writes a tiny 8×8 P6 picture of one flat colour, 200, 60, 20, into the home folder. It writes a "hillside" lighting file that names it for sky_n, sky_e, sky_s, sky_w and sky_u. I use one flat colour on every face so the pixel colour does not depend on camera heading or on which face a column lands on. A row near the top of the frame, row 2, is surely sky, so I sample about eight columns across it and allow a tolerance of 3 for filtering and rounding. The second run adds "--fugly" and expects the plain blue of 50, 153, 204. That pins down that the option still skips the pictures. Both runs use --debug, --lock-fps 4 and --record-video, and read the P6 header with sscanf and %n to find where the pixels start.

A few details matter between runs. The game has to be killed and lastlog.txt removed, so that the second start does not see leftovers from the first. SCOPED_TRACE labels which run failed. The lighting file path with "@" is probably resolved relative to the home folder, and that is worth confirming in the lighting loader. I also rely on the start view looking roughly level, so the top rows are above the horizon. The existing sky-and-ground test suggests this holds.